The window-drag helper's public press handler has a generic name that does not say it handles a mouse press on the scroll box's free area or a header bar. It should be named for that role, with its comment saying so, so readers and callers see its purpose. Behaviour must not change.

Today TWindowDrag::Press returns at once unless the button is the left one, and otherwise starts the window system's move. eventFilter calls it in two places. For a widget registered through AddArea, it calls Press with whatever button was pressed and returns false, so the event still reaches the widget. For any other watched object, it only calls Press when the button is left and FHeaders() holds, and then returns true to consume the press. The logic is fine. The problem is the name: "Press" hides that this is the mouse-down handler for the scroll box's free area and the header bars.

I am only renaming it, not splitting it into separate per-source handlers, because both paths share the same left-button check. I will update the declaration and its comment in the header, and both call sites in eventFilter. Any other callers of Press elsewhere in the project probably exist and still need a look. A test should confirm that behaviour is unchanged. A left press on an area starts the move and is not consumed. A non-left press does nothing. A header press is consumed only when it is a left press and FHeaders() is true.